Several test tables in this file are wrapped in "clang-format off/on" guards so their rows can be packed several to a line. That hand layout drifts from the project's formatter and is hard to read, because a comment that describes one row sits beside two. It also means any edit to these tables has to be aligned by hand. The wanted outcome is to drop the guards and lay the tables out so the formatter keeps them as they are, each case easy to find, with unchanged test inputs and expectations. The same cleanup applies across the test suite.

Today the test FindsTheValueAsTheFormatSays builds its `rows` table inside a clang-format off block, with two rows often sharing a line, such as the "Version" and "Menu" lookups on `menu`, or the two case-sensitivity rows. ServesRepeatedLookupsFromOneRead does the same for the file list passed to RestoreFolderFiles, wrapping a long brace initializer by hand. The guards exist only to keep that packing. Without them the formatter would reflow these lines in ways nobody chose.

The aim is to let the formatter own the layout. The trick is a trailing comma after the last element of each braced list. With it, clang-format keeps one element per line, or lines them up in columns, instead of bin-packing. So I put each row of `rows` on its own line, end the list with a comma, and close with `};` on its own line. Comments stay attached to the row they describe. "Only in a later section" and "names are case-sensitive" now sit on the row they mean. "The header last, or first" stays on the last of the pair it covers, the "junk[V]" row. "A zero ends the text" stays on the row with the embedded zero. The block comments above groups of rows stay as they are.

For the folder files, I could keep the inline list in the call, but a nested initializer inside a function argument is where the formatter produces its worst wrapping. Naming it first as a `const FolderFiles files` and then calling `RestoreFolderFiles(dir.path(), files)` gives a plain list the formatter lays out one entry per line. The long "key.cfg" value then breaks cleanly after its name. This relies on FolderFiles being the type RestoreFolderFiles takes, or converting to it. The other test files already use FolderFiles as a braced value type, so this probably holds, but I should confirm the parameter type so the call does not add a copy or fail to bind.

Edge cases are in the data, not the layout. The row built with the `s` literal has to keep its embedded zero, so it must stay a std::string literal and not be split into adjacent string literals. Adjacent literals would still concatenate correctly, but I leave that line alone. The long row with `std::string(20000, 'v')` and `std::string(16383, 'v')` must keep those exact counts. The `\x7F` and `\x80` escapes must not run into the following `[`. The `[x]` rows keep their bytes as before. The 254 and 255 `K` and `S` fills in the archive test must keep their counts, because those rows check that a name filling its field is read to the end and no further.

Other test files carry the same guard pattern, and they get the same treatment: the ReplaceDiskFile and MessageBox tables, the file-system member and handle tables, and the code-page rows. There, a string too long for the column is split into adjacent `u""` literals, which concatenate to the same text.

No test behaviour should change, so the check is that the suite still passes with identical row counts. Running the formatter over the file afterwards should then be a no-op. That is what shows the guards are no longer needed.